The main window's File menu can't open or save projects yet. Open, Save and Save As do nothing, and the recently used project files never appear in the menu. Users need to load and save their work from the GUI and reopen recent projects quickly. The recent list should come back after a restart.

Right now the window class declares commands only for the config dialog, text editing, exit and the diagrams. Connect wires an action to a command but doesn't enable it, so ConnectDiagramItems has to switch a few items on by hand. I'll add mi_fileOpenClick, mi_FileSaveClick, mi_FileSaveAsClick and mi_fileRecentClick(int i), which takes the entry index. Connect will enable whatever it wires, so the special-case enabling loop can go. The numbered recent items mi_file1 through kEntries don't fit Connect's no-argument signature, so each one gets its own lambda. The lambda still clears AbortFlag before the command runs, as Connect does.

RefreshRecentMenu hides empty entries. It also hides the separator above Exit when the first entry is empty. RefreshCaption calls it, so every caption update keeps the menu in sync. Refresh bundles RefreshView and then RefreshCaption for use after a load.

FormCreate has to read the recent files at startup. closeEvent should probably also do the FormDestroy work, presumably persisting the list, but that still needs a look.

Tests should check three things. Open must stop when AskSaveChanges sets AbortFlag. A successful read must clear DataChanged and add the project to the recent list. The recent items and the separator must be visible exactly when entries exist.